When the subsidised-population quotas are summed, a ceiling (tope) that was never written is read as 0, so a NULL ceiling blocks every quota. An unset ceiling should cap nothing, the way a SQL comparison with NULL is never true. Never-written counters should still count as 0.

In ActualizaParametrosSubsidiado, the callback that reads each counter row passes the ceiling field through Cuenta. Cuenta maps a NULL QVariant to 0, so a NULL tope becomes 0. The test `tope < priorizar + cupos` is then almost always true, and cupos is cut to `0 - priorizar`, which is zero or negative. That is right for the Priorizar counter but wrong for the ceiling. Queries elsewhere probably compare against the column directly, and a comparison with NULL there never fires. I keep the ceiling as a raw QVariant and clamp only when it is not null. I leave Cuenta as it is for counters and narrow its comment so it speaks only of counters.

The NULL-counter path stays the same: priorizar still counts as 0, and `nulo` is still taken from the Priorizar value. The test comment needs updating. The "topes nulos" case should now keep its quotas, so expect 2, not 0. I also want a case with a NULL group ceiling and a non-zero counter, where the sum passes through to the agreement level uncapped.